The method dialog's visibility is not checked in the test for the no-data-file case. Initializing it should leave the dialog hidden, and bringing it to the front should make it visible. Covering this catches regressions where the window appears too early or never appears.

Today the ShowsNothingWithoutADataFile test calls Initialize_MethodDialog and then checks item text, kinds and panes. After ToFront_MethodDialog it checks that the responder was not asked anything, the active pane, the shown method kind and whether the copy button is enabled. Nothing checks the Visible flag on the DialogRecord, so a dialog that pops up during initialization, or stays hidden after ToFront, would pass. I'm adding two expectations. One says d.Visible is false right after initialization, with a message that the dialog is made hidden at the start. The other says d.Visible is true once ToFront_MethodDialog returns.

Initialization probably has to clear Visible explicitly, and ToFront has to set it. I still need to check the dialog code to confirm it does this. If it doesn't, the dialog code needs changing as well. Checking the flag in this test is enough, because it is the simplest path that goes through both init and ToFront with no data file.